In the prescription import dialog, a keyboard-only user cannot import anything. Tabbing into the list shows a focus frame on the first line but leaves it unselected, so pressing Enter does nothing. Enter should import the line under the focus frame, as a click would.

Today ListaFissa::keyPressEvent emits invio only when corrente() is at least 0. Tabbing into the list makes Qt's current index valid without selecting anything, so corrente() stays at -1. Enter then falls through to QListView::keyPressEvent, and the dialog never receives the choice. I want Return or Enter, when nothing is selected but currentIndex() is valid, to first call seleziona on that row and then emit invio as usual. When there is no valid index at all, the key should still go to the base class. I would rather fix this in the list itself than have the dialog work around it, because every user of ListaFissa gets the same behaviour that way.

The test should open a fresh TfrmImportaPresc and Tab twice to reach lstRecords. It then checks that corrente() is still -1, which proves we are in the unselected state. After that it presses Return and asserts that esameImportato carries "Glicemia" and that the dialog is Accepted.